The map tool can create, show, dump, edit and advance a map file, but it has no way to tell whether a file is sound. A damaged record, such as a day number out of range or a tile of unknown kind, goes unnoticed. I want a `check` command that prints "ok" and exits 0 for a good file. For a bad file it should print one line per problem and exit 1, without touching the file. The other commands should keep working on broken records, so a damaged map can still be looked into and repaired.

The tool already has new, info, dump, tick and tool, each taking a map path and running it through shared argument and file handling. Usage errors print a message that names the problem, such as "unknown command", "outside the map" or "empty rectangle". A file shorter than a full record is rejected by info, tick and tool. Nothing inspects the record's fields for sense. A full 28836-byte file with a wrong day or a bad tile kind is taken as it stands, and nothing reports what is wrong with it.

I'll add check as its own command. It reads the record and walks the fields that have a known valid range. For each field that is out of range it prints one line, and the order is fixed: the header fields come first, then the tiles. Tiles follow the record's own layout. They start at byte 22, each column takes 294 bytes, each tile takes three bytes, and the kind is the third of them. So the tile (5, 7) lands where the test expects it. The wording should be just as fixed: "day 9 outside 1..6" and "tile (5, 7): unknown kind 40". With no problems it prints "ok" alone and exits 0. With any problem it exits 1, and it never writes the file. A short file should fail the way it does for info, tick and tool, not be reported as a list of problems. A check given two paths should give "wrong number of arguments", like the other commands.

I could make every command validate the record and refuse a bad one. I'd rather not, because the point of a broken file is that someone can still open it with info or dump, or fix it with tool. So check reports problems, and the rest stay tolerant. That means I need to look at whether info, dump, tool and tick handle arbitrary bytes without crashing or refusing. Risky spots include indexing tables by kind, and dates or names built from raw fields. I suspect some of them assume sane values.

The tests should pin down several things. A freshly made map checks as "ok". Two planted faults give exactly two lines, in order, with status 1, and the file bytes are unchanged. A full-size record of pseudo-random noise fails check, yet info, a small dump (four lines for a 0 0 3 3 rectangle), a bulldoze and a three-day tick all succeed, and the file keeps its 28836 bytes. The error table gains the wrong-argument-count case, and the short-file loop gains check.